Our test game-folder fixture can only add whole files, so tests cannot have several fixtures each fill their own sections or keys of one shared INI file. We need a way to set a single key in an INI file in the fake folder, creating the file when it does not exist yet, so fixtures can be combined.

Right now GameFolder offers add_file and add_text. Both store complete bytes under a relative path in files_, so a second fixture writing the same INI file replaces the first one's content. Track loading reads INI files, stage anim lists for example, and tests want to build them up piece by piece. I'll add set_ini_value. It looks up the path in files_ and, if the file is there, parses its current bytes with the project's Ini class. Then it sets section and key to the value and writes the serialized result back under the same path. A missing file simply starts from an empty Ini. Using the real Ini parser and serializer, rather than joining text by hand, means existing sections, case handling and line layout come from the same code the loader uses.

The header needs a declaration and a comment saying a missing file is created. The source needs to include plix/inifile.h. Tests should check three things. Two calls on different sections of one file both survive. Setting an existing key again replaces its value. A file first added with add_text keeps its other keys after a set.